Whole-number option values are not always held to their maximum. When the maximum is below 10, a single digit larger than it is accepted: with a maximum of 3, "5" passes. Such values should be rejected like any other out-of-range number, so a check never runs with a setting it was never meant to allow.

ParseWholeNumber guards each step with parsed > (max - digit) / 10 so that parsed * 10 + digit never passes max. That holds only while max - digit is not negative. When digit exceeds max, the difference is negative, and for small magnitudes integer division truncates it to zero. With parsed still zero on the first character, the test fails and the digit is accepted, so "5" against a max of 3 is stored. Later digits are still caught once parsed is nonzero, so only a single digit, alone or after leading zeros, slips through. Adding digit > max ahead of the division keeps the existing one-step form and avoids computing parsed * 10 + digit, which could itself overflow. I will also reword the comment to state the invariant it enforces.

In ParseCheckOption I am replacing the separate option and known pair with one pointer to the matching OptionName, and reading option from it once it is found. Matching is the same as now, and the last matching entry still wins. Tests should cover a digit just above a small max, a digit equal to max, a max of 0, and multi-digit values at and just past a large max.